The unsaved-data alert opens without a window title. Window lists, task switchers and screen readers then show only the program's file name for it. The alert, like the app's other windows, should carry a plain-words title ("Zorvel") that says what the window is.

ZRVUnsavedDataAlertMake builds a modal GtkMessageDialog of the warning type, with the message and informative text, and two buttons. It never sets a title on the window. GTK then falls back to the program's file name, and that name is what people see for the alert wherever windows are listed or announced. The fix is one gtk_window_set_title call on the dialog, using "Zorvel" as the launch window does. The message text itself is too long for a title.

The review panel and the preferences sheet have the same gap and need titles of their own ("Review Zorvel" and the preferences title constant). I want a screen test that builds the launch window, the review panel and the alert, and checks each gtk_window_get_title against the expected words. Each case needs a trace label so a failure names the window. The test should destroy the alert and close the others at the end.